The start-up tests only ever run against a small generated fixture folder, so nothing checks that the data folder we actually ship lets the application start. A broken or inconsistent bundled system file could pop error dialogs, load empty tables, or get its stored entries altered on first launch, and we would only hear about it from users. We want a start-up test against a copy of the real bundled data.

Today the test helper that starts a window always writes a fixture folder from a settings array, via makeFixtureSystem, and every start-up test builds on that. So the tests pin down how start-up reacts to hand-made counts, but never the shipped system.tri and its tables. I'll give the helper a second constructor that takes a source directory and recursively copies it into a "system" folder under its temporary root. Copying matters because start-up may decipher the file or save it again, and we must not touch the build output. The test reads the folder from TAVU_SYSTEM_DIR, which the build probably needs to define. If system.tri isn't there yet, it should QSKIP rather than fail, so a plain test build still passes.

The test should pin down four things. First, no dialog is raised, and if one is, the failure message joins the dialog texts. Second, the loaded card list has exactly as many entries as the CardListCount setting says, and more than zero. Third, the book card count is positive. Fourth, the notice text mentions the year stored in NoticeLastYear. I read the shipped settings read-only before start and compare them to the stored settings afterwards. The file may end up deciphered or locked again after a handler saves, so the comparison has to be on the entries and not on the raw bytes.